The page output code still carries a class that holds text back in 64 KB pieces for a later place in the page, along with its own test. Nothing should depend on it any more. It should go, so the output layer keeps only what is actually used.

Today HeldPage is a PageOutput that ignores empty writes. It appends to its last piece while the text fits that piece's capacity. Otherwise it starts a new piece, reserved at the larger of 64 KB and the write's length. writeTo replays every piece into another PageOutput in the order written. Its test covers many short rows across pieces, an empty write, a 200000-byte write, and one write of exactly 64 KB.

I am removing the class, its two member definitions and that test, rather than keeping it in case it is needed again. Unused code still costs review and testing effort. Its piece-growth trade-off only matters when something actually holds text back.

Before deleting, I need to search the project for any remaining use of HeldPage or writeTo. Any <vector> or <algorithm> includes may have been there only for this class and need a look. The remaining formatting test stays as it is. No new test is needed: a clean build shows that nothing still refers to the class.